Several of the test-data generators in this header start the same way. Each one fills a vector with one normal effect per level, in eight decimals, by taking the first draws from its seeded Draws. The same three lines are copied into levelIndexCsv, effectEmptyCsv, constantWeightCsv, levelWeightCsv and effectFoldCsv, and some copies size the vector with a cast while others do not. I want that shared step written once, and it should state its meaning: level order, eight decimals, first draws. Every generator must still produce byte-for-byte the same CSV text, because the tests depend on the exact seeds and draws.

Right now each of the five generators declares a vector<int64_t> of size levels and fills each element with d.normal(kE8) straight after it builds Draws d from its seed. In levelIndexCsv and effectEmptyCsv the vector is sized with the plain int. The other three cast levels to size_t first. Apart from that the copies match. The comments above these generators describe the data as "the level's normal effect" and say which seed happens to trigger a given bug. That only holds if the effects are the first values drawn and are drawn in level order. The draw order is the real contract here, and at present nothing states it.

I'll add one inline helper next to kE8, levelEffects(Draws&, int levels). It returns the vector, sized with the static_cast<size_t>, which is the form that avoids an implicit signed-to-unsigned conversion. Each generator then does `const std::vector<int64_t> effect = levelEffects(d, levels);`. That also lets effect become const, which it always was in practice. The helper's comment will say these are the first draws of the generators that have a level effect. Anyone who later reorders draws will see that the data would change. I pass Draws by reference so the generator keeps using the same stream afterwards. Taking a seed and building a fresh Draws inside the helper would look neater, but the rows drawn later would then come from a different stream state.

On edge cases, the generators receive levels as int. The functions that take int64_t k elsewhere don't matter, since levels is always int here. Zero levels gives an empty vector, as before. A negative levels was already a bug in the sized constructor, and the cast makes it a huge allocation just as the implicit conversion did. The callers' defaults are all positive, so I leave that as it is. I don't convert effectPivotCsv or splitLassoCsv. The lines I have don't show that they draw effects the same way, and I would check them before changing them.

There are no other users to update, because the helper is additive and all the generators keep their signatures. In the same spirit, the far-candidates test is folding its repeated fixture reading and program assembly into small helpers. That is a separate change of the same kind.

Tests should confirm that nothing moves. The existing tests that rely on these generators should pass unchanged, because they depend on seed-specific data such as the rounding pivot in levelIndexCsv and the weights in constantWeightCsv. A direct check would compare a hash, or the text itself, of each generator's output with its default arguments before and after the change. That proves the draw sequence is identical.